The simulated controlled node cannot yet reproduce several misbehaviours that real devices show. Today it can only drop IdentRequests for a time window, not for a number of requests. It can only silence StatusResponses in STOPPED or after any state command, not in chosen NMT states or after particular commands. It cannot report a different state byte while STOPPED, count lag in SoCs, refuse only the broadcast MAC, or keep running after "power off". I want knobs for each of these, so that the MN's handling of such devices can be tested.

Right now the knobs table covers ident timing only through ident.ignore_ms. StatusResponse silencing goes through two flags, status.ignore_stopped and status.stop_after_cmd. Lag is measured only in StatusResponses, through nmt.state_lag. The MAC filter has one switch, addr.refuse_group_mac, and it lumps the broadcast and ASnd multicast MACs together. The only list-valued knob is nmt.ignore. Its setter, commandList, splits the value with a stringstream and getline and writes straight into ignoreCommands. Its error text says "not a command id".

Several new knobs want a byte list: status.ignore_in takes NMT state bytes such as 0x5D, and stop_after_cmd takes command ids. So I am pulling the parsing out into a free helper, parseByteList. It returns an error string and fills an output vector only when every item parses. A byteList(field) setter wraps it through a member pointer, the same way number() and flag() work. Once nothing uses the stringstream, the <sstream> include can go. I am walking the string with find(',') and not getline for a reason. getline drops a trailing empty field, so "0x21," would quietly pass, and an empty value would give an empty list. With find, every item, empty ones included, must pass parseKnobNumber and be at most 0xFF. The error text becomes "not a byte value: '<item>'", which fits both command ids and state bytes.

For status.stop_after_cmd I would rather extend the existing knob than add a second name. The value 0 or 1 keeps its old meaning as a flag. Anything else is read as a list of command ids. Those ids start at 0x21, so "0" and "1" can never be valid ids and the two forms cannot be confused. Each form clears the other: the flag form empties statusStopAfter, and the list form clears statusStopAfterCommand. The reset lambda has to clear both, because resetOf only handles one field. The core still needs a look at where statusSilenced_ gets set. It has to check statusStopAfter against the command as received, before any extended command is rewritten, which is probably why a `received` copy is kept.

The remaining knobs are plain table rows in the knobs file. ident.ignore_count is a number that also accepts "never", stored in an int32 where -1 means all requests. The core counts ignored requests in identIgnored_ and clears that count on reset. status.stopped_state is an optional number. nmt.state_lag_soc feeds a socLeft counter on the pending change. The statusLeft countdown only runs once socLeft reaches zero. addr.refuse_bcast_mac is narrower than refuse_group_mac: it skips only FF:FF:FF:FF:FF:FF. power.keep_on is a flag. The matching Knobs fields need to exist, and the core has to honour each one. Where the core acts on stopped_state and power.keep_on still needs checking.

One edge case is the byte list applied to states. Silencing 0x1D and 0x4D means the node never answers in PRE_OP1 or STOPPED. That should show up in every status probe taken in those states, plus status.after_22, and not in status.after_cmd.

Tests should extend the "each knob changes exactly what it names" table. New probes are needed for a status in 0x5D and for a status after a stop command (0x22). Both ident.ignore_count values should affect all ident probes. stop_after_cmd needs each form checked: the flag 1, the single id 0x22, and the list 0x21,0x42, each touching only the probes they name. I would also check that a malformed list item or a value above 0xFF gives an error and leaves the field as it was.